The final-stage fast-path benchmark measures the old route, in which a full copy of the application state is made and "Create Final Image" is replayed through PrepareFinalImage before the parallel run. The fast path now draws the final picture from the console's values and a ready tile grid. The benchmark should time that path so its numbers describe what the preview and the headless render actually run.

BM_FinalStageFastPath now pauses timing on every iteration to copy the cached ready AppState, create a RecordingUi, and call PrepareFinalImage. It then times RunFinalStageParallel on that state and keeps FinalImage's pixels alive. The preview renderer no longer works that way. It builds its input from the console, the board and the tile colour, takes or builds a grid picture, and draws into blank pictures. The test comparing the fast path with the ticks has been reworked the same way. The benchmark still depends on the stateful PrepareFinalImage/RunFinalStageParallel pair, so it measures code the fast path has dropped. Starts() also calls SetUpRenderState with the raw options, while that function probably now takes a checked job, so the call has to wrap DefaultOptions() with CheckedRenderJob. That needs the render_sequential header.

I build the RenderInput once, outside the loop, from start's console, board and TileColor. The cached start->TileGrid serves as the grid. Inside the paused section only the blank final image and the blank thumbnail are made. The timed part is just DrawFinalStage with the thread count taken from the benchmark's range. Doing the setup once keeps per-iteration overhead out of the measurement, and reusing the one RecordingUi across iterations is fine because nothing checks its messages here. The sequential benchmark keeps its own route.